The angular searches each keep their own copy of the per-node record (cost, least-route count, search stamp, settle position) and of the code that builds a radius's all-zero measures. The copies can drift apart. One shared record and one shared zeroing routine are wanted, used by every angular search including the reference one.

Right now another detail header defines `NodeState` next to `SegmentState`. One search class declares its own private `Node` with the same four fields: `RouteCost cost`, `double sigma`, and the `stamp` and `position` counters. The main `angularMeasures` file has an anonymous-namespace `emptyMeasures`, and `angularMeasuresReference` fills a `RadiusMeasures` inline in the same way. The result is two places to update whenever a field is added. I'm moving `NodeState` into this shared header, next to `Edge`, which means including `RouteCost.h` here. I'll remove it from the other header and turn the class's `Node` into an alias of it, so its members keep their names.

I'm not folding `SegmentState` in as well. It holds per-segment values, not per-node ones. The zeroing routine becomes a public `zeroMeasures`, declared beside `largestStepLimit`. Choice vectors are allocated only when `choice` is set. A test should check that the reference and fast searches still agree, with choice both on and off, and also on an empty graph.